The station's Historial tab shows only this station's own checks, even when the lab keeps a shared history. Operators want the tab to show every station's checks from the lab history and to be able to filter them by station. When the lab cannot be reached or refuses, the window should say so plainly instead of failing silently.

Today BatchWindow owns one HistoryReader, reader_, built from setup_.historyPath alone. The HistoryView on the Historial tab reads through it, so the tab only ever shows the local history. HistoryReader is now taking an optional lab connection: with one, it reads the lab's checks, and when the lab cannot be reached it falls back to the local history and reports why through labProblem(). So BatchSetup needs a labHistory field, empty meaning no lab. The window needs a second reader for the tab. I am not pointing reader_ at the lab, because reader_ serves the station's own purposes, a card's last checks, and those should probably stay local and never wait on the network. allChecks_ is built with the path and the lab, and HistoryView uses it.

For the lab problem I am adding a labProblem_ label directly under the port line. It stays hidden until showLabProblem is called, so a working lab, or no lab at all, costs no screen space. Who calls showLabProblem, and with which message, is set up where the window is created, and that still needs checking. A test should pin down three things: the tab reads the lab when labHistory is set, the label is hidden until called and then shows the spoken text, and reader_ still reads the local path.